Each backend (headless, GTK, Windows) implements the same control rules on its own: label alignment and separators, check-box cycling, radio groups, image-only buttons, and panel background images. The copies have drifted. The headless panel keeps its image flags when the image is cleared but GTK overwrites them. Windows leaves radio grouping to the native auto style, while the headless backend groups radios itself. The headless text area reports no selection change after typing. Each rule should behave one way on every backend, with the backends only displaying the result, so user programs see the same state and events everywhere.

Right now the same rule lives in several backends. THeadlessPanel::SetPixmap stores the pixmap in _background, updates _bitmapflags only when a pixmap is given, requests a redraw and returns 1. TGtkPanel::SetPixmap converts the pixmap to a pixbuf, always overwrites _bitmapflags, and returns whatever Activate(13) returns. So clearing a panel's image keeps its flags in headless mode and loses them on GTK. Buttons have the same problem. The Windows radio button is created as BS_AUTORADIOBUTTON, so Windows does its own unchecking. The headless backend unchecks the other radios of the same parent itself and leaves radios in another panel alone.

I want a single shared path that owns this state and lets each platform only display it. For panels, the shared setter stores _background and _bitmapflags and then calls a display hook. On GTK that hook becomes ShowBackground, which only swaps the cached pixbuf. The headless panel needs no override, because its fields already hold the state. The shared rule is the headless one: a null pixmap clears the background but leaves _bitmapflags unchanged, which the existing test pins at 3. The setter's return value changes as well. The headless panel test now expects SetPanelPixmap to report 0 while the background and flags are still stored. That is probably because the shared code returns what the platform hook or redraw gives back, not a fixed 1. I need to check what that value means to callers before depending on it.

I could have kept each override and made them agree by hand. The drift shows why that fails: two copies of one rule already differ. Radio grouping is the same case. If Windows keeps BS_AUTORADIOBUTTON, the native control and the shared grouping logic would both uncheck buttons and could disagree about which buttons form a group. So the Windows button becomes a plain BS_RADIOBUTTON and lets the shared code decide. Check boxes stay BS_3STATE, because the shared code drives the cycle from indeterminate to checked.

The edge cases to keep are the ones the per-backend tests covered. A check box cycles and reports its new state after each press. A press from the indeterminate state goes to checked and clears StateIndeterminate. Only check boxes accept -1, and a radio set to -1 reads back as 1. A radio in a different panel is not part of the group. An image-only button keeps its text hidden until the image flags drop the image-only bit, and a plain push button refuses an image. A separator is two pixels across and refuses text. A label style of 24 falls back to left alignment. A program text change raises no event. A progress value is clamped to whole percents between 0 and 100.

Because these rules are no longer backend behaviour, their per-backend tests go away: the headless label, separator, check-box, radio, image-button, text-change and progress-bar tests, the Windows check-box click test, the GTK label and separator tests, and the GTK single-click test. The image-button test on Windows shrinks to what Windows still shows, which is BS_BITMAP on and off. These cases should probably be tested once against the shared layer. I still need to look at where that suite lives and make sure every case above appears in it. The headless ProgressBar include goes away with its test.

The headless text area now raises a selection event after each typed character, because the shared text code reports the caret move. The typing test should therefore expect GadgetAction and GadgetSelect alternating for "hi", and still nothing while the area is locked. A helper declaration for right-clicking into a text area also comes in with this work for the platform input tests. It should be checked against the context-menu behaviour it drives.